When the base folder is a relative path that normalizes to the current directory, such as "sub/.." or ".", `RelativeInside` should treat every relative path as lying inside it. Today it can wrongly report such paths as outside, which breaks lookups that use a relative base.

`RelativeInside` normalizes `baseFolder`, splits it with `PathSegments`, and then checks that the segments of `full` begin with those base segments. When the base normalizes to ".", that split probably gives a single "." segment. A relative `full` like "a/b" does not start with ".", so the prefix loop rejects it. Yet "." is where relative paths start, so it should contain all of them. An empty `full` is already rejected, and the check that both paths are relative, or both absolute, stays the same. So this only affects relative `full` values against a base that collapses to ".".

I special-case a normalized "." as an empty list of base segments. Then the length check and prefix loop pass trivially, and the relative path comes back built from all of `full`'s segments. I chose this over changing `PathSegments` or `NormalizePath`, which probably have other callers that expect "." to stay a segment. Tests should cover ".", "sub/..", "./", and that an absolute `full` is still rejected.